When kenshin-check is asked for a findings CSV, the report (ERR.txt) is put in place first and the CSV is written only afterwards. If the CSV cannot be written, the command exits as failed, but ERR.txt has already been replaced, so the folder holds a new report next to a missing or stale CSV. ERR.txt and the CSV should appear together or not at all, so a failed run leaves the earlier files untouched.

Today main runs the check and, once the outcome is not kFailed, calls write_findings_csv on run.findings. It catches a std::exception, prints it and returns kExitFailed. By then close_report has already fsynced the report and put it in place as ERR.txt. A CSV failure therefore cannot undo the report, and the documented promise that errors leave the earlier ERR.txt as it was does not cover the CSV.

The fix is to make the CSV part of closing the report. RunState gets a csv_path, and main sets it from the parsed path instead of writing the file itself; this also drops main's include of findings_csv.h. In close_report, the full CSV text goes to a temporary file before anything is committed. If that preparation throws, I close the handle, remove the report temporary and rethrow. If the report flush or fsync fails, I discard the CSV temporary along with the report one. Only after the report is in place do I commit the CSV. Checking for a failed CSV after the run, as main does now, cannot roll anything back.

While touching set_edition, I route the fiscal-year choice through a shared base helper. It takes the edition, the optional asked year and the current time, so the edition rule probably lives in one place rather than in main.

A test should put a FIFO under the CSV name and expect close_report to throw RunFailure. ERR.txt must still read "earlier", the directory listing must be unchanged, and the pipe must still be a FIFO. A normal run should replace ERR.txt and leave a CSV equal to csv_text(findings).